Every dictionary lookup, insert and move finds a key's home bucket by taking its hash modulo a prime table size, and that 64-bit division is a noticeable cost on hot paths. The home bucket should come out faster, with exactly the same result for every hash and every listed table size, so that existing tables and probing behave as before.

Table sizes come from the kCapacities list of primes, and capacityFor picks the first listed size not below count × 1.33, using a small lookup array for counts under 128. A key's home bucket is its hash modulo that capacity. Since the divisor is always one of a fixed set of primes, I can precompute a 128-bit inverse per listed size and get the remainder with a few multiplications. With 128 bits of inverse the fractional-part trick is exact for every 64-bit dividend, unlike 64-bit variants that break on large hashes. To index the precomputed moduli I make sizeIndexFor return the position in the list. capacityFor stays and is now defined through it. The constructor works out the index and passes it to allocate, and home looks up kModuli by sizeIndex_. I still need to check the other places that compute a home bucket.

The test must pin exactness rather than speed. For each listed size up to 472907251 I compare against hash % capacity over a mix of edge hashes (0, 1, UINT64_MAX, the 2^63 boundaries) and random values of every bit width. I also check that exact multiples of the capacity give zero, since that is where an off-by-one in the inverse would show. To step through the sizes I drive capacityFor.